Several bounded string routines, and the way arguments are copied onto the stack for an emulated call, can pass a null pointer to memcpy, memmove, memcmp or memchr with a length of zero. That is undefined behaviour and sanitizers flag it. A zero count or precision should read nothing from guest memory. A bounded read that starts where no guest memory exists should fault like an unbounded read, not yield empty text.

bounded_text takes bytes_from(at), clamps the scan to min(limit, rest.size()), and memchr's over that span. When limit is zero, or the span is empty, the scan length is zero but the data pointer may be null. An empty span also hides a bad address: the length comes out zero, which probably reads as an empty string when the guest should see a fault. compare_texts calls memcmp with common possibly zero on views that may carry null data. crt_strncpy memmoves text.data() even when the text is empty. narrow_text, the printf-style precision path, has the same scan as bounded_text, and Machine::run memcpys the argument words even when there are none.

I keep the library calls and skip them when the length is zero, because that is the narrowest way to stay defined. For zero limit or precision I return empty text before touching memory. For an empty span I defer to process.text(at), which already does the faulting for unbounded reads, so the two paths agree. Tests should cover strncpy with a count of zero, strncmp-style comparison of two empty texts, a bounded read from an address with no memory (expect a fault), a "%.0s" format, and a call that takes no arguments.